A deck that sits in a directory whose name is not valid UTF-8, such as a folder named "café" written in Latin-1, does not run. The shell can hand the runner such a path, and the user can pick it in the window, but the runner gets a name that is not the real one, so the deck is not found and no plot file appears. Any name the file system accepts should reach the runner byte for byte, the deck should run in its own directory, and the plot should be written next to it with no error dialog.

Today the runner's main builds its argument list from app.arguments(). Qt decodes argv as UTF-8, and bytes that are not UTF-8 come out as a name that no longer matches anything on disk. The same thing happens on the launching side. startProgram uses QProcess, which re-encodes names and arguments as UTF-8. locateProgram and prepare check paths through QFileInfo, and the deck buffer is filled with QFile::encodeName. The project already has a lossless pair, kvl::encodeFileName and kvl::decodeFileName, so every path crossing should go through that pair and avoid Qt's own codec.

My plan is to have the runner decode each argv[i] with decodeFileName. DeckNameBytes should use encodeFileName, and the chdir to DeckDir should go through kvl::changeDirectory instead of QDir::setCurrent. In Process I want to drop QProcess and spawn with posix_spawn, turning the path and each argument back into bytes with encodeFileName. I'll use addchdir_np for the working directory and map ENOENT, EACCES/ENOEXEC and ENOMEM to the existing start codes. The existence and executable checks move to fileKind and access(X_OK). A relative path needs currentDirectory() prepended, and an empty parent falls back to "/". The waiting side of startAndWait also has to move off QProcess, probably onto waitpid. That part still needs checking.

One test starts KORVAL.exe through startAndWait. The deck goes in decks_/caf\xe9, created with raw mkdir and fopen so that nothing passes through Qt. The test sets the offscreen platform and the log variables through encodeFileName, then expects exit code 0, no dialogs, and Small.PLT present when checked by raw stat on the byte path. A companion window test should check that Calculate hands the runner the Latin-1 bytes of the deck path.